Two functions turn the per-entity map into the final list of file sets: LocalizarConjuntos, which scans a folder, and ConjuntosDosNomes, which works from an explicit list of names. Each carries its own copy of the same closing loop. That loop walks the entities in map order, gives every file still missing its expected name so findings about it can say which file is absent, and collects the sets. The two copies can drift, and the explaining comment sits in only one of them. The closing step should live in one place, with no change to what either function returns.

Both functions build a std::map<std::string, ConjuntoArquivos> keyed by entity text and finish identically. They iterate that map, and for each of the TIPOS_ARQUIVO slots whose nome is empty, they fill it with NomeArquivo(static_cast<TipoArquivo>(i), e). Then they move the set into a vector and return it. Because the map is ordered, the vector comes out sorted by entity text. Only LocalizarConjuntos explains why missing files get names. A later change to the naming rule could easily land in one copy and not the other, and the two entry points would then disagree.

I'll move the loop into a helper in the anonymous namespace, next to PastaIlegivel. It takes the map by value, so each caller can std::move its local map in and the sets are moved out rather than copied. The comment moves to the helper, where it now covers both paths. I also want it to say that the order is entity-text order, since both callers rely on that without stating it. I considered merging the two functions more deeply, but their front halves really do differ. One walks a directory and reports unreadable folders; the other rejects duplicate names. Only the tail is truly shared, so extracting just the tail is the smallest honest step. The map is dead after the call in both places, so moving it is fine.

Nothing outside this file should need changes, since neither public signature changes. Existing tests for both entry points should still pass unchanged. Two cases are worth pinning down. First, a set with one file missing gets that file's expected name from NomeArquivo, through both the folder path and the names path. Second, several entities come back in sorted entity order.